When the program runs with a translated language module, its own menus and dialogs appear in that language. The standard buttons that Qt supplies itself, such as Cancel in a button box, still read in English. A German, Russian, French or Spanish user sees mixed-language dialogs. Those built-in texts should follow the selected language, and languages with no toolkit translation should keep the English text.

Today InitInstance loads the language module. When a module table comes back, it wraps it in kellang::CModuleResources and hands that to AfxSetResourceSource. That covers our own resource strings and nothing else. Qt's built-in strings, like the labels on QDialogButtonBox standard buttons, come from Qt's own translation catalogs, and we never install a translator for them. I plan a small helper in the UI layer, which I'm calling InstallToolkitTranslations, that takes the Windows language id from m_settings.Language. It loads the matching Qt catalog and replaces any translator it installed on an earlier call. Using the language id, not a locale name, avoids a second source of truth. It also lets sublanguages like 0x0807 (Swiss German) map to the same catalog as 0x0407. The call goes in the translated branch only, so the English fallback path is untouched.

The test needs to pin down the switching behaviour. It builds a QDialogButtonBox with Cancel for each language and compares the text after stripping '&' mnemonics. The cases are German (both variants), Russian, French and Spanish. English should give plain "Cancel". Japanese (0x0411) has no catalog we handle here, so it should also fall back to "Cancel". The English case also proves that switching away removes the previous translator and doesn't leave the last one active. At the end the test reinstalls 0x0409 so later tests see English.